Library log lines are built in several ways today. Some call syslog directly, some go through a private BDB macro, and the cache export layer formats through a fixed-size buffer before handing off to syslog. I want every error log line to go through the project's shared logging macros. That way the "file:line" prefix and the errno/%m text come out consistently from one place, and ad hoc formatting is no longer spread across layers.

Today the header declares a printf-style `log_at` helper taking a source_location. It vsnprintf's into a 1024-byte buffer, relying on %m being expanded from errno, and then syslogs at LOG_ERR with the base file name and line. `export_open` sets errno from `st.sys_errno()` and calls it directly for the out-of-memory open failure. Elsewhere the BDB layer has its own `KORA_BDB_LOG_ERRNO` macro, and the crypt and rename paths call syslog themselves. This means three formatting paths for the same kind of line.

I'll retire `log_at` and give the header a narrow `log_out_of_memory(status, where)`. Its implementation assigns errno for %m and goes through `KORA_LOG_AT` with the base file and line. `log_check_failure` switches to `KORA_LOG_AT` too. I'm keeping a named function rather than expanding the macro in the template, so the header stays free of the logging macros and errno handling. The message "errno=%d/%m, malloc failed" must stay byte-identical. A test should check that errno is set before %m is expanded and that the prefix still carries the caller's file and line.